When the installer stops because a file is missing, it gives no clue about the likely cause. Two cases need a hint. The first is a VSN in Install.ini that names a runtime release the root does not hold. The second is a descriptor that exists only under another letter case, such as install.ini, on a case-sensitive file system. Users need that hint to fix their setup without guessing.

Today a missing source in stage_into_bin goes straight to fail(kMissingFile, source). A missing descriptor prints kCannotOpenDescriptor and the reason, and adds kNotBesideDescriptorHint when the root came from the location. That is all. A user who sets VSN=2.4.2 when the root holds vlxcore-2.4.1 and vlxcore-2.5.0 only sees that vlxcore-2.4.2/bin/vlx.exe is missing. A lowercase install.ini on Linux just reads as "no such file". I'll add a listing of the root's entries. When the missing source comes from runtime_bin and that directory is itself missing, I'll sort the vlxcore-* directories the root has and name them in one hint. If there are none, a separate hint says so. If the named directory exists and only its bin is gone, there is no hint, since VSN is right. For the descriptor, I'll print kFileCaseHint for the first entry that matches Install.ini ignoring case but is not exactly that name.

The test needs the version case to check the exact comma-separated, sorted list after the missing-file line. The case-hint case runs only where kPathSeparator is '/', because names on Windows ignore case and the file would simply open. The stray install.ini has to be removed afterwards so the directory-as-descriptor check that follows still holds.